The world window offers no way to choose how many rivers a generated world has. The renderer has a rivers setting, but you can't set it from the window, and the copied command leaves it out. I want a "Rivers" field that starts from the saved defaults. Its value should also appear in the copied command, so that running that command writes the same files as saving from the window.

Right now default_world_choice fills a WorldChoice from the settings' world_shape. It copies palette and levels from there, and variants from the settings themselves, but it never reads world_shape.rivers. world_arguments then builds the option list for the command from size, levels and palette, so no rivers value ever reaches the renderer. I need a rivers field on WorldChoice. It should be seeded in default_world_choice from s.world_shape.rivers and passed to world_arguments as an Id::rivers entry, formatted with std::to_string like levels. I will let the existing place lambda put it in the renderer's option order rather than hand-placing it.

The window also needs a spin box, range 0 to 9999, where 0 means no rivers. It gets wired into choice(), set_choice (including a signal blocker) and the options_changed loop. A test should set rivers to 3 in small_world. It should check that the copied command contains " --rivers 3" and still writes byte-identical files when run.